Several LX200 driver tests check that the mount holds the clock and site the tests gave it, and each copies the same five expectations by hand. The copies have drifted. The test for a restart as the target is set, which is named for the clock and site being set again, never checks the UTC offset, so a driver that forgets to resend the offset after a restart would pass it. One other copy lists the checks in a different order. I want one shared definition of what "the given clock and site" means. Every test that asserts it should check all of it, including the offset.

Three tests end the same way: ARestartIsToldWithTheGotoItDropped, IsToldAndTheClockAndSiteAreSetAgain and ASetCommandLostIsSetAgainAndOneNeverTakenIsTold. Each reads `fake.Get()` into a `TFakeLx200::State` and compares the fields one by one. It expects `date` to be "01/15/26", `time` to start with "20:15:" (checked through `rfind(..., 0) == 0`, so the seconds can vary), `site[0]` to be "-33*30", `site[1]` to be "349*30", and `site[2]` to be "+00". The first and third tests check all five, though the third lists them in a different order. The second, whose name says the clock and site are set again, stops after `site[1]` and never looks at the UTC offset. That gap matters. A restart is the case where the board loses what it was given, and the offset is part of the site the driver has to restore.

The cause is plain copy and paste. Nothing ties the values to the setup that `ConnectGivenAndSlewing` performs, so each test keeps its own idea of what "given" means. I'll add one helper in the anonymous namespace, next to `ConnectGivenAndSlewing`, called `ExpectGivenClockAndSite`. It takes the `State` and runs all five expectations, keeping the `<< s.time` message on the time prefix check. I'll give it a short comment saying these are the values the tests hand the mount, with the offset "+00". I'm using a plain function of gtest `EXPECT_*` calls rather than a custom matcher or a struct compare. The time check is a prefix match, not an equality, so a whole-struct compare doesn't fit. A function also keeps the failure output the same as the inline checks give now. Non-fatal `EXPECT` inside a helper reports the helper's line, not the caller's. For these short tests that trade is acceptable. If it becomes a nuisance, `SCOPED_TRACE` could be added later.

Each of the three call sites swaps its block for one call and keeps its test-specific checks afterwards: target RA and Dec, the slewing state, the synced position and `Connected`. The only change in behaviour is that IsToldAndTheClockAndSiteAreSetAgain now also requires `site[2] == "+00"`. I still need to check that the driver really resends the offset on that path, or that the fake keeps it across a restart. Otherwise this test starts failing, and that would be a real finding, not a flaw in the test.

From then on, the helper is the single place that defines the given clock and site. The restart-as-target-is-set test, which runs for each parameter, should pin down that date, time, latitude, longitude and offset are all restored.